The whole-window tests for the text dialogs carry their own copy of the per-language setup: a scratch folder, switching the UI language, opening a saved label in a window with its first object selected, naming screenshots per language, and cleaning up afterwards. The same scaffolding appears in other per-language window tests, so fixes and behaviour drift between copies. This fixture should use the shared per-language window test base. Its test bodies stay unchanged, and its artifacts are still named with the "texts_whole" prefix.

At present, TextsWholeWindowTest derives straight from TestWithParam<LanguageCase>. Its SetUp makes a temp folder named with "glyph-textswhole-" and the pid, switches the frame's UI language to the parameter's row, resets running modals and settles. TearDown sets the current drawing shape back to SHAPE_SELECT, closes every document, switches back to Chinese Simplified, settles three times and removes the folder. Name builds "texts_whole_<step>_<language>". Open saves the label as a .gmd, opens it through App(), takes the last document and selects its first object. None of this is specific to text dialogs, and it is probably duplicated in sibling fixtures, which is the reason to share it.

test::LanguageWindowTest already has to provide that behaviour. Its constructor takes a folder tag and a name prefix, and here I pass "textswhole" and "texts_whole" so folders and screenshot names keep their current form. Name, Open and m_folder then come from the base, so the fs alias and the using of test::App are no longer needed. The only teardown step specific to this fixture is resetting the draw tool to SHAPE_SELECT. I keep it in an override, before calling LanguageWindowTest::TearDown, so the shape is reset while documents are still open, which matches the current order. SetUp is not overridden any more. I need to check that the base SetUp does the same modal reset and settle, and that its Open still selects the first object with the same arguments.

This is a refactor, so the existing parameterised tests are the check. They should still pass for every LanguageCase, and the saved screenshot names should still start with "texts_whole_".